The evaluation window rebuilds its whole report every time the document changes. That happens even when the window is hidden, and it happens once per change when several changes come together. For a large project the report takes a while to build, so editing becomes sluggish. The wanted behaviour is a single rebuild once a burst of changes settles, and no rebuilding while the window is hidden. Showing the window again must bring the page up to date at once.

Today the window's refresh() reads the page and fields again from the document, and it runs directly on each change. Setting points per bar and a beam population therefore builds the report twice in a row. A hidden window pays that cost too. I plan to mark the page stale on a change and let a single-shot QTimer collect the changes of the moment into one rebuild. When the timer fires, it builds only if the window is visible. Otherwise the page stays stale, and showEvent refreshes it when the window is shown again. I prefer this to building in showEvent alone, because an open window still has to follow edits and undo live. isStale() exposes the state so tests can wait on it instead of sleeping blindly. stale_ starts true, so the first show builds the page.

The existing test checks the page right after editingFinished, so it now has to expect staleness and then wait for it to clear with qWaitFor. The same holds after the two undos. A new part of the test hides the window, changes the points-per-bar field, and waits. It then checks that the page is still stale, that triggering evaluationAction clears the staleness synchronously, and that the page shows "每根钢筋测点数：3".